The program's icon is inconsistent, and setting it up slows the start. The built-in picture is read before anything is on screen, and that delays the splash, which needs no icon. The desktop theme's icon is only looked up while the main window is being built after the splash. So any message box shown before the splash always carries the built-in picture, even when the theme has its own icon. What I want is that the splash appears as quickly as possible, and that every real window gets the same icon: the theme's icon where one exists, otherwise the built-in one.

Right now runApplication sets the window icon to the built-in ":/appicons/kalvento.png" straight after setDesktopFileName, so that picture is read before the splash can show. Later, in the lambda that ShowSplashThenMain uses to build frmMain, QIcon::fromTheme is called with kDesktopAppId, falling back to whatever icon is current. This causes two problems. The startup read of the picture holds up the splash, which never shows an icon. And windows shown before that lambda runs, such as a box before the splash, only ever get the built-in picture. The theme lookup is also tied to one startup path, so any other route to the main window probably misses it.

I'd rather neither move the built-in read to a slightly later point nor add the lookup to each place a box can appear. Instead I'll install an application-wide event filter, in the same style as WindowTitleRecorder, that waits for the first QEvent::Show on a top-level widget that is not the splash. On that event it sets the icon once: the theme's icon, with a QIcon built from the resource as the fallback. Then it removes itself and calls deleteLater. The theme search and the picture read therefore happen only when an icon is first needed. The setWindowIcon call in the frmMain lambda and the early built-in call both go away, and the comment near setDesktopFileName loses its note about the icon.

The filter has some edge cases. Show events from child widgets must be ignored, hence the isWindow check. Qt::SplashScreen must not trigger it, and neither should Qt::ToolTip or Qt::Popup, which are short-lived. Filters return false so the events still go through. Because the icon is set during the Show event, the widget being shown should probably still pick it up, but that needs a check. A test should pin down that a box shown before the splash, and the main window shown after it, both carry the same non-null icon. It should also check that showing the splash alone leaves the application icon unset.